Fitting a forest on emulated GPUs fails when there are more GPUs than a solver has streams. The builder thread for a high-numbered GPU trips the solver's stream-slot invariant. Such fits should work and give the same forest as the CPU.

Today thread_slot() takes omp_get_thread_num() and treats any value at or above MAX_STREAM_NR as a broken invariant. That holds inside a level's team, which never has more than MAX_STREAM_NR threads. It does not hold for the builder thread itself. When a forest or booster drives one thread per GPU, that thread is thread g of the outer team, and for g at or above MAX_STREAM_NR the solver throws. I can't simply raise MAX_STREAM_NR, because the number of GPUs has no natural bound. A thread outside the level team is alone on its solver, so any stream serves it. Taking t modulo MAX_STREAM_NR keeps stream t for team threads and still rejects a negative t.

The test should use more GPUs than streams. Ten GPU ids cycling over three emulated devices is enough. It should check that the forest still matches the CPU forest. The comment on thread_slot should state the outer-team case.